When the system database cannot be read at startup (a corrupt file, or a folder where the file should be), PVMON keeps going as if nothing were wrong. It looks for the DudoVur, records history, and at exit it saves an empty registry over the file on disk. It should instead stop with one clear error naming the file. It should show an English window the user can read and close, and it should write nothing.

Today FormShow calls m_registry->LoadStation() and ignores its result, even though LoadStation already reports failure and logs a line naming the file. After that the start runs as normal: showSettings, ApplyLanguage and the rest follow. Later, confirmedExitWork runs SaveInverterList and SaveLanguageSetting, so a registry that only half loaded replaces what is on disk. I'll have the registry keep its failure line through loadError(), and I'll check the result in FormShow. On failure, FormShow still calls programHandlers().putBack(), then hands off to a new private startFailed(reason) in the window header and returns early. The window needs a StartFailed() query and an m_startFailed flag so that exit can skip all saving and tests can assert the state.

In startFailed, CurrentLanguage may still be 0 because no language was read yet. I'll force it to 1 when it is outside 1..3, so captions are never blank. The connect, scan, save and clear buttons and the connect, disconnect and scan menu actions get disabled, and one Error prompt appears. The test should cover both a garbage file and a directory in the file's place. It should pin down exactly one box naming the native path, English captions, a single log line, no discovery timer, disabled buttons, and unchanged files after exit.